The field-book and coordinate-file readers each carry their own private helper for taking comma- or blank-separated fields off a line. There are three near-copies, one of them reimplementing NextField's end-of-line detection by hand, plus a bare NextField call when station names are collected. They all guard against the same trap, NextField handing the last field out again, but they are easy to let drift apart. I want one shared reader for these lines that every module uses. Each caller should keep its current behaviour, and tests should pin down what an absent, empty or blank field yields.

Right now the control-point and sighting code has an anonymous-namespace Fields class. It wraps NextField with a done flag. Name returns the first field as it is, Next reports false for an empty field or once the line is used up, and Number strips blanks and treats a field that is empty after stripping as absent. The radiated-points computation has its own RecordFields, hard-wired to commas. Its Number returns NO_VALUE only when the field is missing or empty; a field of blanks goes through TextToNumber and reads as 0. The plotting code has a third Fields built on std::optional. It works out "used up" itself with find_first_not_of and find, and that may not agree with NextField's own done flag in every case. ReadStations just calls NextField(rest, ',') for the name.

The root problem is duplication of one delicate rule: when no separator is left, NextField repeats the last field, and that repetition must not be taken as a field. I'll move the reader into the shared header next to ParseControlPointLine, so all three modules include it. It takes the separator as a parameter because coordinate lines split on blanks and field-book lines split on commas.

The one real wrinkle is that the copies disagree about a field of only blanks. I don't want to quietly change results, so the shared reader keeps both meanings. NumberOr treats a blank field as absent, which is what ParseControlPointLine, the station instrument height and the measurement fields in ReadSightings use today. A second method, ReadingOr, reads blanks as 0, like any malformed number, and gives the fallback only when the line has no further field. That matches RecordFields::Number and the target-height code in ReadSightings, which took Next and then ran TextToNumber on the stripped text. Picking a single meaning would be tidier, but it would change how a blank direction or distance is treated in the radiated-points computation. For target heights it changes nothing, because a reading of 0 is mapped to NO_VALUE there.

The call sites follow from that. The radiated-points reader switches to ReadingOr(NO_VALUE) for instrument height, target height, direction, zenith and distance. ReadSightings computes the target height with ReadingOr(0.0) right after the name, which does away with the separate hasHeight flag. ReadStations and the plot's STN and BKB handling take the name with Name(). The plot's extent reader can just call ParseControlPointLine and check p.x and p.y, which drops its optional-based Fields and the <optional> include. Its blank-as-absent meaning is the same as NumberOr's, so the extent should come out the same.

The edge cases to think through: an empty line gives an empty name and nothing after it. "A1" alone must not hand A1 back as a number. A trailing separator ("A1,") gives nothing further. Leading and doubled separators (",,A1,,2") get skipped by NextField, so the name is A1 and the next number is 2. A malformed number such as "x" reads as 0, and "1 .5" reads as 1.5 once the blanks are stripped.

The test should be table-driven over those lines. For each line it checks Name, then three NumberOr calls, then three ReadingOr calls on a fresh reader, always with NO_VALUE as the fallback. The row that sets the two apart is "A1, ,2": NumberOr gives absent, 2, absent, while ReadingOr gives 0, 2, absent. The test should also cover a blank-separated line with Next, to show the separator parameter works.